In a "," locale the recovery editor shows listed numbers with a period, while numbers the user types show with a comma, so one grid mixes two decimal separators. Listed numbers should appear in the user's form and still be read back to the correct value when the user presses OK.

Form_Load fills each row by writing the listed key and the first two values straight into the grid with SetTextArray, indexing by row * 4 plus the column. The values therefore appear exactly as the interpreter wrote them, such as "0.100". A cell the user has typed into shows "0,5" in a comma locale. CellNumber reads a cell the user never typed with ReadBackNumber, which expects the interpreter's form. The rates editor has the same fill loop, so I want one shared helper, ShowListedRecord, that writes the key as listed and each value through ShownNumber, and both editors should call it. Converting the numbers separately in each form would let them drift apart.

Once a listed value is shown in the user's form, ReadBackNumber can no longer be relied on for untyped cells. Their reader has to try TypedNumber first. It falls back to ReadBackNumber only for text that ShownNumber left as the interpreter wrote it, meaning anything that is not a plain number. That reader becomes ListedCellNumber, and CellNumber uses it for untyped cells. ShowListedRecord should stop at the smaller of valueCount and the record's value count, so a short record cannot index past its values. A test in a comma locale should cover both editors. It should check that a row reads "0,100" next to a typed value and that the write-out on OK still carries "0.1".